The analysis window does not fit on a 1024 x 768 screen or on an 800 x 450 logical-pixel one (1600 x 900 at twice the scale), because its charts insist on large minimum sizes. Evaluating a slab fills the table but leaves no sign of that slab on the damage curve. Damage ratios in the table are printed with a general number format, so digits and decimals vary and can be hard to compare. I want the window to fit those screens, with full legend names still readable. I want the evaluated thickness and its damage marked on the curve, and kept there when the curve is redrawn or the units change. Ratios should read in steady fixed decimals.

Today CreateControls gives chtDamage a fixed minimum of 420 by 320, and kShareChartMinimumWidth is 380. Add the buttons beside the two charts and the window cannot shrink to fit a 1024 x 768 screen or an 800 x 450 logical one. I am lowering the floors instead of reworking the layout. The share chart gets 220 wide, and the curve chart gets 260 by 200, which are named constants beside the others so their reason is written down once. At those widths the legends elide, so the curve chart's legend needs tooltips to show whole names. That belongs with the chart-building helpers.

The evaluation table formats the damage ratio with DamageText, which is currently QString::number with 'g' and four digits. That gives "5" in one place and "0.5" in another. The helpers are moving to a fixed-decimal formatter with at most four significant digits. For percentages I want PercentText, which allows two decimals, so the ratio column reads like the share chart's "12.35 %" labels. The curve tooltip tests will change too, from "D = 5" to "D = 5.000".

Marking the evaluated slab is the main behaviour change. ShowEvaluation already holds the thickness and the MixDamage, so I store the mix in a member, evaluated_, and call MarkEvaluatedThickness on chtDamage's chart. The catch is ShowDesign. It replaces the curve chart, and the user may have switched between inch and metric. A mark drawn only once would vanish or sit at the wrong place. So ShowDesign redraws the mark from evaluated_ after it builds the new chart. It takes thicknessIn in inches, converts with kLengthFactor when metric is set, and uses the stored damage. Storing the inch value, not the displayed one, is what keeps a unit switch right. The marker helper already returns early on a chart with no axes, so the empty-design case needs no guard here. I still need to check whether ClearDesign should drop evaluated_, so an old slab does not come back on an unrelated design. The member also has to be declared in the window's header, probably as an optional.

Tests should cover several things. Evaluating adds a series named by kEvaluatedSeriesName at the right x. Redrawing through ShowDesign keeps that series, and in metric it moves to the converted thickness. The ratio column reads in the fixed format. The bar categories now carry the percentage after the aircraft name, so the category checks match by prefix or full label.